The programmer window produces no lasting record of its auto-program runs. The production log code can build a CSV header and lines, but nothing writes one when a run finishes, so operators have no trace of which chips passed or failed. We want each finished auto-program run appended to one file per day, stored in a per-user logs folder that is created if it is missing. If the log cannot be written, programming and counting must carry on, but the operator should be told once per session, with the file and the reason.

Today the production log file only formats, opens and appends. LocalTimeText gives "YYYY-MM-DD HH:MM:SS", LastAutoRunRecord builds a record for a port, and ProductionLog::Open and Append write through a TextFile. RunSequence stores g_last_run under its mutex and clears auto_running, but nothing hands that record to a file. I need a recorder the engine can call when a run ends. AppState gets an optional ProductionRecorder pointer, and RunSequence calls AutoRunFinished right after storing the record. That way the engine never depends on the file code.

The UI-side recorder is a DailyProductionLog that holds a folder. It takes the first ten characters of the record's time as the day and joins them to the folder with a forward slash, since both systems accept that. On every run it opens, appends and closes instead of keeping a file open across days. This handles midnight without extra state and means a log the operator deletes or locks is simply tried again on the next run. The port name comes from SelectedPort, which gives 0 for none, so the name is "COM" plus the number, or an empty string. I turn the UTF-8 folder into a path through u8string so that non-ASCII folders survive. create_directories reports failure through an error_code, and I also confirm the result is a directory. Anything that throws is caught and becomes the error text.

Failure must never stop production. AutoRunFinished runs on the operation worker, so a mutex guards the folder creation, the write and the warned_ flag. I release the lock before showing the message box, because a modal dialog must not hold the lock against the next run. The warning appears only on the first failure. Later failures stay quiet until the program restarts, and the box says so. ProgrammerApp owns the log, builds it from ProductionLogFolder(simulate), which still needs a look, sets app.recorder in Run and clears it in Shutdown.

The journey test should delete today's file under %LOCALAPPDATA%\zelvatool\logs first. After the blank-chip run and the blank-check rerun, it should read back exactly three CR LF lines: the BOM and header, then the passed chip and the failed chip. On COM1 each line should carry the file, checksum, range, options, steps, verdict and counts, and the failure message should be quoted.